The agent's HTTP front door holds up poorly against many clients at once. A client with no token can declare a body at the size limit and send nearly all of it. The agent appears to take that body in before refusing, so a few hundred such clients could cost it hundreds of MiB. Clients can also use up every descriptor the process is allowed, leaving none for the agent's own work: the jail watcher, stores, audit trail, consoles and the commands it runs. The agent should refuse from the head, keep part of the descriptor limit for itself, stay quiet while it waits, and keep serving.

The edge tests for the agent's front door cover an over-long header field, a HEAD of an event stream followed by more bytes, and an over-limit body sent whole before the answer is read. Two pressure cases are missing. The first is many clients with no token that each push a large body. The second is enough clients to reach the descriptor limit. Today the acceptor, on EMFILE, ENFILE, ENOBUFS or ENOMEM, releases the listener and sets a deadline that doubles from kFirstBackoff up to kMaxBackoff. That protects serving, but only after the process has already run out of descriptors. By then the stores, the audit trail and the commands the agent spawns have nothing left.

On the engine side the plan is two changes. A request can be answered from its head, through an answers_from_head hook, so a refusal goes out with Connection: close and no 100 Continue. Any body that arrives anyway is dropped as it comes. Descriptors are also capped. The ceiling is the soft RLIMIT_NOFILE less the smaller of kReservedDescriptors and a quarter of the limit. It is read at every accept, so a limit changed while serving counts at once. An infinite limit means no ceiling. I prefer a reserve to better backoff alone, because backoff can't bring back descriptors the agent's own parts need.

For memory, I read VmRSS from /proc/<pid>/status. I warm the agent up with three healthz calls and record the idle figure. Then 200 raw clients each send a head declaring Content-Length 1048576 and all of the body except the last byte, then stall. Held, that would be roughly 400 MiB. I sample every 20 clients, once more after a short sleep, and again after the clients close. Both figures have to stay under idle plus 64 MiB. That bound leaves room for sanitizers that keep freed memory around. A refused client may see its connection close before its body is all out, so the send result is ignored. Afterwards, healthz must still answer 200, and a ping carrying the bearer token must still get the 400 this request gets today. That shows the refusals didn't starve a real client.

For descriptors, I count entries in /proc/<pid>/fd. I first serve one connection and keep it open, so a live client exists before the limit drops. The agent has one I/O thread per CPU the process may use, taken from sched_getaffinity. Each of those threads may hold one connection on a reserved descriptor while it waits. I set the limit with prlimit on the agent's pid to the current open count plus the larger of 120 and eight per I/O thread plus 32. A limit that small reserves a quarter of itself, so the ceiling is the limit less a quarter. Then I open as many clients as the limit.

The open count must land just under the ceiling, above ceiling minus 8, and below ceiling plus the I/O-thread count plus 4. That pins "taken up to the reserve and no further" while allowing each thread its one held connection. The agent must also rest while clients wait. I read utime and stime from /proc/<pid>/stat, parsing after the last ')' because the command name may contain spaces. Over one second the agent may use less than a quarter of the clock ticks per second. After that, the kept connection must still get its healthz answer, and once the clients close a fresh request must get 200.

The file's opening comment has to name the two new cases. The test also needs sched.h, sys/resource.h, cstring for strerror, and sstream for the stat fields. Lower-level tests elsewhere should cover refusals from the head and the absence of 100 Continue. These two tests instead check the whole agent under load.